Communication problems on the Modbus TCP link are hard to diagnose because there is no way to see the frames that actually go out and come back. The serial links are getting a frame trace, so TCP should get one too. When tracing is on, each request frame should be recorded just before it is sent. Each reply should be recorded as received. Stale bytes flushed from the socket before a send should be recorded as well. That way a user can see exactly what crossed the wire, including leftover garbage from an earlier exchange.

Today the TCP exchange path does three things. ready_to_send drains stale bytes from the socket into a junk buffer. exchange builds the MBAP frame and calls tcp_send. receive_reply runs link_reply_wait with read_step, which fills a ReplyReader. None of these leave any record of the bytes. I plan to use the shared frame trace that the serial side now uses, and add frame_trace calls with TRACE_TCP in three places. In the drain loop I trace each chunk as TRACE_RX. I trace the frame as TRACE_TX right after ready_to_send succeeds and before tcp_send, so the line comes out even when the send fails. In receive_reply I trace r.buffer once for r.got bytes, after the wait has finished. Every call is guarded by frame_trace_on(), so the cost is near zero when tracing is off.

I trace the reply after the wait, and not inside read_step, because read_step may run several times and add bytes each time. One line per reply, timeouts included, is what a user wants to read. That is why I keep the WaitResult in a variable, trace, and only then switch on it. A reply that timed out after a partial read still gets traced, and that partial data is the most useful case for diagnosis.

There is a related issue in read_step. Its first call with max_ms == 0 comes right after the send, when no reply can be there yet. I make it return WAIT_STEP_NOTHING straight away when nothing has been read so far, and the next step's poll picks up the reply. Tests should cover these cases: a normal exchange gives one TX line and one RX line in order; stale data gives its own RX lines before the TX line; a timeout with partial bytes traces those bytes; and no trace output appears when tracing is off.